When the demo server shuts down with --dump DIR set, each table is written to a file named after the table. Table names come from clients, though, so a name containing "/" or one like ".." produces a path outside DIR, or fails to open at all. Every dump file should end up inside DIR whatever the table is called, and the --dump documentation should say how names are turned into file names.

Right now dump_tables builds each path as dir + "/" + name + ".tsv", with the table name taken exactly as given. A client picks those names. A name with slashes becomes nested directories, and one starting with ".." climbs out of DIR. A name holding a NUL byte or a backslash misbehaves at the filesystem level too. The fix is to turn each table name into a single flat file name before it is joined to the path. I want a small helper for that, file_name_of. It replaces '/', '\\' and '\0' with '_', and it puts a '_' in front when the name is empty or starts with '.'. That covers "..", "." and hidden-file names, and it means the result never starts with '.'.

I'm choosing to substitute characters rather than reject tables or skip them. A shutdown dump should still save every table, and the escaped() function already in the file is meant for file contents, not paths. Two names can now collide, for example "a/b" and "a_b". The trunc open means the later table overwrites the earlier one, and I'm accepting that. The --dump comment at the top needs updating to describe the mapping. A test should dump tables named "..", "x/y", ".hidden" and "" and check that every file lands directly in DIR as "_...tsv", "x_y.tsv", "_.hidden.tsv" and "_.tsv".